The animation window can only save a GIF at its native size. Pixel-art sprites are tiny, so anyone sharing them on the web or in other programs has to enlarge them elsewhere, and that often blurs or recolours them. Users want to export an enlarged copy of the animation, with every pixel turned into a sharp square block, while the document itself stays unchanged. A matching background colour is also needed so enlarged sheets look right.

Right now SaveToGIF takes a file name and an optional Reason. It drops any floating selection, then builds a const TGifWriteSettings from WriteSettings(), which holds the loop count and comments, and writes the file with the progress window. Nothing lets a caller ask for a larger picture. The writer's settings probably already carry a Scale field, or are gaining one. The least intrusive route is for SaveToGIF to accept a Scale argument defaulting to 1 and set it on a copy of the settings. Ordinary saves stay as they are, and the new scaled-copy command can reuse the selection drop, hourglass, progress and failure reporting instead of copying them. The settings can no longer be const once they are modified.

Sprite sheets and PNG exports need the animation's GIF background colour as RGB. I am adding BackgroundRgb(), which looks up the palette entry at FirstUserColor plus GifBackgroundIndex. That is the same offset the tests use. With no cels it falls back to white. The header comment must mention Scale. Tests should check that a scaled copy decodes to blocks of Scale × Scale and that the open document is left unchanged.